Each section writer in the configuration export hard-codes its own heading string, and a separate sections table also lists each section by heading. That means the same heading text lives in two places that can drift apart, so a single-section export, the full report and the progress notices might disagree on a name. The headings should come from one place only, the sections table, with every section still getting its heading.

Right now every export writer, such as exportWavewandSettings, exportFingerTrackingSettings, exportTactileSettings, exportInertialSettings and exportQorRadioInfo, begins by calling m_out.heading with a literal string. It does this before the requireProtocol check, so even when the protocol is too old the heading still comes out, followed by whatever requireProtocol prints. The sections() table already pairs each heading with its writer, and exportSection calls the writer directly through the member pointer. So the heading text is duplicated, and nothing keeps it in step with the table.

I'll put a writeSection helper in the sections file. It writes section.heading and then calls the writer. exportSection and the full-report driver will call it instead of the raw pointer, and the heading call comes out of every writer in this file and its siblings. The alternative is to keep headings inside the writers and drop them from the table, but the driver and progress notices need the names anyway, so the table should be the source. Keeping the heading before the writer means the output order stays as it is, including the case where the protocol check fails. I still need to check that the full-report loop uses writeSection too, and that the table's heading strings match the old literals exactly, since the report text should not change. exportSystemOverview keeps its own heading, now taken from OverviewHeading, probably because it sits outside the table (sectionCount adds one). A test should compare the report output before and after and confirm that single-section and full exports give each section exactly one heading.